The headless update tests, along with several neighbouring sources, do not match the project's formatting rules. Many lines run past the column limit: long `EXPECT_*` calls, expected-text string literals, byte-vector ternaries and the parameterised suite instantiation. Running the formatter over these files produces a large rewrite, which buries real edits in review and makes any format check fail. The files should be brought in line with the formatter so that a reformat produces nothing further. Test behaviour must not change at all: the same checks, the same expected strings and bytes, and the same test names.

The test file compiles and runs, but many of its lines are far wider than the rest of the codebase allows. Examples include the one-line `Equal` helper signature, the `EXPECT_EQ` loop body in `ExpectOneMegabyteProgress` with its streamed "poll cycle" message, the single-line `for` that checks `trace[j + 1].asc` against 0x3A, and the `RunUpdateOn` and `RunHeadlessUpdate` calls. The cases that matter most are the two expected-text assertions in the one-megabyte test, the `newLayout ? ... : ...` choice between the two 12-byte `0xE7` CDBs, the `steps` ternary, and the `INSTANTIATE_TEST_SUITE_P` for `TwoMegabyteUpdateTest`. The sibling test and presentation sources have the same problem with their name tables, `Point` enum, `PresentState` returns and the `CommandRig` constructor, so I'm treating this as one formatting pass across all of them.

The cause is simply that these lines were written without the formatter applied. I'm going to let the formatter's output decide the layout rather than wrapping lines by hand. A hand-made layout that merely fits the width would still differ from what the tool emits, and the next automatic reformat would churn those lines again. Matching the tool exactly is the only result that stays stable.

The part that needs care is string literals. The completion text " Completed to update F/W of Drive. ... Turn OFF PC & Drive and Reboot them." gets split into two adjacent literals. Adjacent literals concatenate at compile time, but the break has to fall so that the space stays inside the first piece, " Turn OFF ", and the second piece starts at "PC & Drive". Dropping or doubling that space would quietly change the expected text and break the comparison with `r.stateTexts.back()`. That text has to match what `PresentState` returns for state 11, whose own literal pieces are also being rearranged, so I'll read both sides and confirm the joined strings are still identical. The `std::find` for the phase-lines text was already two concatenated literals. Only its indentation moves, and its content must stay the same.

The other risky spots are less subtle but worth checking. The byte vectors in the `expected` ternary must keep their element order: the new layout puts `area.areaByte, 0x40, high, low` at positions 6 to 9 followed by two zeros, and the old layout has them at positions 8 to 11. The `steps` vectors must keep their values. The four `TwoMegabyteCase` entries must keep their names, because the name lambda builds the test names from them and any filters or reports probably rely on those names. The brace-less `for` that now wraps its `EXPECT_EQ` onto the next line still has a single statement as its body, so the loop semantics do not change.

Nothing outside formatting should change. No identifiers are renamed, no assertions are added or removed, and no includes change. The `Point` enum gets one enumerator per line and `PointName` gets one entry per line, but both keep the same order, which `PointName`'s array indexing depends on. The reflowed `VariantName` table likewise keeps its four names in order.

To verify, the whole suite should build and pass with exactly the same set of test names as before, including the four `Layouts/TwoMegabyteUpdateTest` instances. Running the formatter again over these files should then report no changes. That second run is what shows the work is done and will stay done.